Two window tests, the install test and the editor test, each set up the main window's case-dialog handler with the same hand-written lambda that picks a save class and cancels every other dialog. I want that copy gone so the two tests cannot drift apart. The window test helpers should give them one shared way to do it.

Right now the install test and the editor test each give TFrmMain::runCaseDialog their own inline lambda. The lambda casts the dialog to TFrmFenLei, returns Rejected if the cast fails, otherwise sets the class name in CboFenLei, calls BtnOkClick and returns result(). Both use "朋友". Because of that, each test also includes frmfenlei.h and QComboBox itself. This header already has shared helpers like TypeBirth, so I'll add one here that takes the class name and returns the std::function. Only the name is a parameter. Anything that is not the save dialog should still be rejected, as it is today.

The header now needs frmfenlei.h, QComboBox and <functional>. The two tests can drop their own includes of frmfenlei.h, and the install test can drop QComboBox. Nothing new needs a test. The existing saves into 朋友 should still pass, which shows the shared helper behaves the same as the old lambdas.